The oversized-arguments test overshoots the argument size bound by a wide margin with its "strings" case. It never shows that the bound is exact, or that a payload only slightly too big is refused before the excess is read. The case should sit right at the edge.

Today the "strings" case passes nine copies of an 8e6-character string to `m.echo`. That is 72e6 characters in total, far past 2^26 (67,108,864). It proves that something huge gets rejected, but it would still pass if the check were off by a few megabytes, or if it only fired after most of the data had been read. It also repeats one string, so every element looks the same to the check.

I'll replace it with two distinct strings: `long` and a run of "y" sized 2^26 − 8e6 + 1. Their combined length is exactly one past the bound. Because the first string stays under the limit on its own, the rejection has to come from the cumulative count when the second string arrives. A comment will note that the second string is refused before it is read.

"One byte" relies on these ASCII characters counting as one byte each. I still need to confirm that the size accounting measures string payload that way and adds no per-element overhead. If it does add overhead, the case would no longer land exactly one past the bound. The expected log line for "strings" probably keeps the same code and message, but I need to check it against the test's expectations.